Opening torrent files or magnet links with the app only half works today. Files handed over at launch are kept, but files handed over while the app is already running are dropped. A second launch with nothing to open does not bring the existing window forward. The "double-click action" menu item only logs that it is not available. Files handed over while running should reach the default server's download view, with a clear warning when no default server is set. The double-click action item should open its settings sheet.

Right now `application_openFiles` appends paths to `aryOpenWithFiles` only while `m_launched` is false. After launch every call does nothing. At launch the saved list goes into defaults under `kDefaultsOpenWithKey`, but only when `m_favorites->count() > 0`. That test is wrong. Having favorites does not mean one of them is the default, and only the default server's host view acts on the hand-over. So I'm switching that test to `defaultIndex() >= 0`.

For the running case I post `kNOTIFY_OPEN_WITH_TORRENT` with the paths under "torrents". The host view registers for it after login in `_deliver_Open_With`. Its `on_Open_With` ignores the post unless its record is the default, so posting is enough and I don't need to find the right host view from here. If no default exists I show the `ERROR_NO_DEFAULT_DOWNLOAD_SERVER` alert and don't post, so the paths aren't silently lost. An empty `paths` list means a bare relaunch. If we're launched, that raises and activates `m_window`, and it returns either way, so it never clears a pending list. Before launch, a later call now replaces the stored list instead of adding to it, so a repeated hand-over doesn't queue the same files twice. The same raise happens before the post, so the user sees where the files went.

`on_DB_Click_Action` becomes a call to the new `ToDBClickActionSheet`, which presents a `DBClickActionViewController` built from `m_favorites` as a sheet on `m_window`. That needs the header include and the declaration in the AppDelegate header.

Tests should cover these cases:
- Relaunch raises the window and does not post.
- A pre-launch second call replaces the first.
- With no default, the alert shows and nothing is posted.
- With a default, exactly one notification carries the paths.
- Launch-time saving of files depends on `defaultIndex()`, not `count()`.